The Winsock compatibility layer defines its own constants for address family, socket types, the FIONREAD and FIONBIO ioctl codes, and INADDR_NONE under exactly the names the platform's socket headers use. Many of those system names are macros. Any translation unit that includes both the system headers and our Winsock declarations can fail to compile, or can quietly pick up the platform's value instead of the Winsock one. The POSIX backend is the obvious case. The Winsock-facing values must stay distinct from the system ones everywhere, so that the socket classes and the backend build and behave consistently.

The socket classes call into the Winsock API using wsock::AF_INET, wsock::SOCK_STREAM, wsock::SOCK_DGRAM and wsock::FIONREAD. TSocketBase's constructor does this, as do BytesAvailable, TStreamSocket::SetSockType, Connect and Listen, and TDatagramSocket's constructor and OpenHandle. The header declares these as constexpr values inside the wsock namespace, with the Winsock numbers: 2, 1, 2, 0x4004667F, 0x8004667E and 0xFFFFFFFF. The backend that maps those calls onto the system also includes the platform headers. There, names like FIONREAD and INADDR_NONE are preprocessor macros, and probably some of the others are too. A macro does not respect namespaces, so the declaration "constexpr std::int32_t FIONREAD = ..." turns into nonsense once the system header has been seen. Even where it compiles, an unqualified FIONREAD inside the backend means the system's ioctl code, not the Winsock one the caller passed in. ws_ioctlsocket compares cmd against FIONREAD, and that comparison depends on which value wins.

The fix is to give the Winsock-side constants names the system can never define: a WS_ prefix on AF_INET, SOCK_STREAM, SOCK_DGRAM, FIONREAD, FIONBIO and INADDR_NONE. I would rather not try #undef on the system macros, because the backend needs them for its real calls. ::socket(AF_INET, SOCK_STREAM or SOCK_DGRAM | SOCK_CLOEXEC, ...) and ::ioctl(fd, FIONREAD, ...) must keep using the platform values. Moving the constants into a deeper namespace does not help either, since macros ignore scope. With distinct names, each spot in the backend clearly shows which side of the translation it is on.

Every user of the old names has to follow. In this file that means the sockaddr family set in the constructor, the ioctlsocket call in BytesAvailable, the stream-type check in SetSockType, the three socket() calls, and the datagram SockType. Elsewhere it means the default SockType in the class declaration, the AF_INET argument to WSAAsyncGetHostByAddr in LookupAddress, and the INADDR_NONE comparison in IsIPAddress. In the backend, ws_socket checks and maps the Winsock values. ws_ioctlsocket dispatches on the Winsock codes and still hands the system's FIONREAD to ::ioctl. ws_inet_addr returns the Winsock INADDR_NONE for a null string. hostReply fills h_addrtype with the Winsock family, because that structure goes back to Winsock-side callers. ws_WSAAsyncGetHostByAddr validates type against the Winsock family. Other files that use the old names still need a look.

The subtle part is that AF_INET and the socket types probably share numbers with common platforms, so a mix-up there would pass unnoticed. The ioctl codes almost certainly differ, and that is where a wrong choice would break things silently. I have to check each spot to decide whether it means "what the caller speaks" or "what the kernel speaks". The remaining unprefixed names, such as INVALID_SOCKET, SOCKET_ERROR and the FD_ flags, stay as they are.

Tests should pin down several things. BytesAvailable should report queued bytes through the Winsock FIONREAD code. Toggling non-blocking mode via the Winsock FIONBIO code should take effect. ws_socket should reject a family other than the Winsock AF_INET and a type that is neither stream nor datagram. SetSockType should throw for anything but the stream type. IsIPAddress should return false for a non-address, and LookupAddress should still resolve. Finally, a translation unit that includes both the system socket headers and the Winsock declarations should compile.